The screenshot program that draws pictures of the window for people to look at does not make the picture the README uses. That picture has to be made by hand, and it drifts from what the program shows. Also, the paths inside the pictures come from a temporary folder, so they change at every run and read oddly. I want the program to also write the README's picture of the main window after a finished run with one failure, at a size small enough to keep in the repository. I want the paths to be stable and readable, and the file names to include a non-Latin name so that handling of such names is visible.

Today the program builds its sample tree under a QTemporaryDir, so every path that shows in the window (the input folder "Quarterly reviews/", the output paths in the list) carries a random temporary name. It saves main-done.png after waiting for RunState to return to Idle, and then goes on to the configuration dialog and the about box. Nothing writes the picture the README shows, so that picture is not tied to the current look of the window.

For stable paths I am dropping QTemporaryDir in favour of a fixed folder, /tmp/corvo-shots/. Making a fresh random folder look stable is not possible, and the shots already run under Xvfb through shots.sh, so a fixed folder under /tmp is acceptable there. Because it is fixed, leftovers from an earlier or crashed run would change what the pictures show. I therefore call removeRecursively on it at start, and again just before main returns so that nothing is left behind. I am also renaming the input folder to the shorter "Talks/" so it fits in a narrower window. I am adding "年度报告 2024.pptx" to the names so that the picture shows a CJK file name going through the run. Its File is created from QString::fromUtf8, so the name reaches disk intact.

The README picture comes right after main-done.png, using the same finished run. It reuses the one failure the existing "broken export.pptx" deck already gives, and it does not start a second run. Before grabbing I resize the window to 1200 by 430 and clear the lViewer selection so that no row is highlighted, then wait 200 ms for the layout to settle. I save it as window.png, passing quality 0, which for PNG is the strongest compression, in the save call. If the save fails I print a message to stderr, and on success I print the path the way the other shots are reported. The resize happens before the configuration dialog is shown with the window as parent, so that dialog's shot is probably affected only in placement. I still need to look at its picture.

To check the work I should run shots.sh twice. The paths inside the pictures must be identical between the two runs, window.png must exist with one failed row and no selection, and /tmp/corvo-shots must be gone afterwards.